When a crash report is uploaded, the report text and identity values are sent without percent-encoding. A "+" in a backtrace offset, a literal "%41", or an "&" in the report gets altered or splits the field on the server. Every value should arrive exactly as written.

Right now notify builds the body with BuildQuery(form, false). The comment says the server takes the values as they are, with no percent-encoding. But the server decodes the body as a form. So a "+" in a backtrace offset becomes a space, "%41" becomes "A", and an "&" or "=" inside the report begins a new field. The encoding flag that BuildQuery offers doesn't fit either. Its header suggests callers UrlEncode(…, false) first, and that path probably keeps existing escapes, so "%41" would still decode to "A".

Instead I'll add a BuildForm next to BuildQuery. It escapes every byte except letters, digits and ". _ - *", turns a space into "+", and escapes "%" and "+" as well. It joins key=value pairs in key order. I'll lift kHex to namespace scope so UrlEncode and the new encoder can share it. The charset handling stays the same: the report goes as UTF-8 and the identity values in the locale charset. A test should round-trip a report containing "+", "%41", "&", "=", spaces and non-ASCII bytes, and check that each field decodes back exactly.